Gzip files cannot be read yet. The plan is to support them, including files made of several members back to back. Their deflate data needs the same low-level decoding that the Deflate64 decoder already does privately: LSB-first bit reading and canonical Huffman tables.

Rather than copy that code into a second decoder, the bit reading and table building should be shared by both. Deflate64 decoding must behave exactly as it does today. Each decoder should also size its tables to the alphabets it actually uses.

Today Inflate64 keeps its own input state: raw pointers, a 64-bit bit buffer and count, a refill() and an inline drop(). It also builds three decoding tables as plain uint32_t arrays, all of the same kTableSize of 1024 + 288 * 32. Each entry packs its length into bits 0–4, a kind into bits 5–7, extra bits and a value. None of this is deflate64-specific, and a gzip inflater would need all of it again. So I'm moving the reader and tables into common code: an LSB-first bit reader and a HuffmanTable template parameterised by bit order, symbol count and primary bits. That gives 288/10 for literals and 32/8 for distances. The code-length table gets 19 symbols with 7 and 7, where the last parameter is probably the maximum code length.

The shared table owns each entry's low bits for the code length, so my symbol meaning moves into a payload that sits above it. Kind, extra and base value are still readable. The key detail is that unused codes carry a zero payload, so kInvalid must become kind 0. That keeps literals 286/287 and holes in incomplete codes decoding as invalid. The code-length symbols no longer need a payload array, because their value is the symbol itself.

The rules must carry over unchanged. Over-subscribed code sets fail. An incomplete set is accepted only as a single one-bit code or no code at all. Symbol 285 keeps base 3 with 16 extra bits. Tests should keep the existing Deflate64 cases passing, plus streams that need subtables, a single-code distance tree, and an over-subscribed tree.